Every scanned entry carries its complete path as its own text, so a large scan stores every folder's path again and again for each file inside it. Paths should be kept once per folder. Every reader of an entry's full path, this main-form test included, must still get the same text it gets today.

The main-form test checks the first listed entry by reading `Form.VT[0].Record.Get(fiFullPath)`. That reads the path straight out of the entry's record. Once scanned entries point at a shared folder chain and keep only the tail of the path, that field is probably empty for scanned entries. The test would then fail even though the list is right. The path has to be built by the list, so I ask `Form.VT.FullPath(Form.VT[0])`. I don't join the folder name and the file name in the test myself, because that would repeat the composition logic in the test.

The same shift reaches every place that reads the path: the delete helpers, the double-click handling, cell text, sorting, the command-line listing and the benchmark. Entries built whole still keep their path in `fiFullPath`, and the reader has to fall back to it. The expected text here stays `Dir.Str() + "/tree/a"`. The folder-level tests should pin down odd names, the root "/", empty names, relative tops and Clear.